The "更多查询" date-preset menu is built separately in several places. TF_QueryFrame uses the standard presets, while TF_OpenPD and TF_KcPd's history tab each keep their own copy of the loop. The forms should share one preset menu so that their captions and date ranges stay consistent.

Today TF_QueryFrame builds its menu by looping over QueryFrame::standardPresets() and calling its own applyPreset. TF_OpenPD and TF_KcPd::buildHistoryTab instead hard-code a Reopen::Preset list with Reopen::presetText and presetDates, then set DateTimePicker1/2 and call their own query. That gives three copies of the same menu, and two of them draw their captions and dates from a different source. The query frame's menu can't be reused as it is, because applyPreset is an instance method tied to the frame's own pickers and query().

I'll add a static presetMenu to the header. It takes a parent, the two QDateEdits and a callback. Each action computes QueryFrame::presetDays from QDate::currentDate() at the moment it is chosen, not when the menu is built, so a form left open past midnight still gets the right day. Connecting the actions to the menu as context ties their lifetime to the menu. Both of those forms need to include the query frame's header in place of reopen.h. A test should pin down that choosing each preset sets both dates to presetDays for today and calls the callback once.